The help test lists the card screens by name: books, DVDs and articles. Only export screens are covered by going through Collection::all(). When a new collection is registered, its card help topic is never checked. A missing help text for that card would pass unnoticed. The test should cover every registered collection's card and export help through the collection list, without naming any particular screen. It also needs to compile against the headers' current locations.

Right now topicTexts walks a fixed list of three CardForm objects, from TfrmLibri, TfrmDVD and TfrmBibliografie, and checks that each helpTopic resolves to a non-empty HelpText::topic. A separate loop over Collection::all() checks each exportTable's helpTopic. That split is the problem. Export coverage grows with the registry, but card coverage is frozen at three screens. A fourth collection, such as the records collection in the new test, would get no card-help check here. The collection now carries its help directly as cardHelp and exportHelp, each a HelpTopic with a topic field. The cleanest approach is one loop over Collection::all() with an inner loop over both topics. That asserts the same non-empty condition and reports the topic name through QVERIFY2. I prefer this to adding each new form to the hard-coded list, because a hard-coded list is exactly what the other tests are working to remove.

The checks outside this loop stay as they are: the articles opening text and the avvio password. The includes must follow the moves. Text.h now lives under core/text, and Screens.h and TfrmAvvio.h live under ui/registry. The TfrmLibri, TfrmDVD and TfrmBibliografie includes are probably still needed elsewhere in this file, so I leave them. What the test should guarantee is that every collection in the registry, the test-only one included, has help text for both its card and its export topic.